On desktop, when the cold-wallet and suspicious-transaction alarm cards carry many lines, the top area can grow until it crowds out the list, the right panel and the bottom bar. The cards should stay within about half the window's height. Beyond that, their event and advice lines should scroll inside the card, with the card's title and buttons always in view. The phone's list, which scrolls as a whole, should keep showing the cards at full length.

Right now cold_outflow_card and suspicious_tx_card return void. Each one draws its whole card through ui::card, then adds the space after it, and top_bar just stacks them in order. Nothing limits their height, so a long run of events pushes everything below them down. For a caller to share the room left in the top area, it has to know two things about each card: its fixed part (header, padding, the space after it) and how tall its lines would be if shown whole. The cards also have to accept a cap on their lines. So both functions take an optional body_height, and they report a small struct with the fixed height and the lines' wanted height.

The default value UNBOUNDED means the phone callers probably don't need to change. With that value, the lines are drawn inline and measured, with no scroll area. I can't run the whole layout in one pass, because the heights only come from drawing. So top_bar keeps them in ImGui state storage and uses last frame's values to split the room. A test should pin down that, with many events, the lines scroll while the title and buttons stay in view, and that the top area stays within half the window.